The end-to-end test's fake automation server still pretends to be both Outlook and Lotus Notes. The program probably no longer drives Notes at all, so the Notes class, its canned answers and the extra logging it needed are dead weight in the test prefix. Worse, a leftover Notes registration could let a stray Notes call succeed quietly instead of failing. The fake server should stand in for Outlook only, so that the test describes exactly what the program does today and a Notes path that comes back by accident is caught.

Today the recording server registers two classes, OutlookClass and NotesClass, which differ only in the last byte of their CLSID. Each has its own ClassFactory, one for "Outlook.application" and one for "Notes.NotesSession", and DllGetClassObject hands out whichever one matches. Every RecordingObject logs each member call to calls.log. For members that yieldsObject names, Invoke returns a new RecordingObject. It also returns fixed values for UserName, the string "Jean Dupont", and for IsOpen, VARIANT_FALSE. Those two members, and the upper-case names in yieldsObject such as GETDATABASE, CREATEDOCUMENT, CREATERICHTEXTITEM and EMBEDOBJECT, all belong to the Notes object model.

What I want is for the fake to model only what the program still talks to. As far as I can tell, the Outlook path only needs createitem and Attachments to return objects. Everything else only has to be logged. So I am shrinking yieldsObject to those two case-insensitive comparisons, dropping the UserName and IsOpen branches, and removing NotesClass, notesFactory and the matching branch in DllGetClassObject. A request for the Notes CLSID then falls through to the existing CLASS_E_CLASSNOTAVAILABLE path with *object set to nullptr. That is the right failure: if the program ever tries Notes again, activation fails loudly instead of being answered by a fake.

describe also carries cases that, I believe, only Notes calls reached. These are VT_BOOL, VT_DATE (formatted through a wchar_t buffer with swprintf), VT_DISPATCH, and the SAFEARRAY walk for VT_ARRAY|VT_VARIANT and VT_ARRAY|VT_BSTR. I could keep them as generic helpers, since they cost little. But keeping them suggests the test still expects those argument types, and the array code is the most involved part of the file. After the trim describe handles VT_EMPTY, VT_BSTR, VT_I2 and VT_I4, and everything else falls to the default "vt" plus the number. The number buffer goes too, since nothing uses it any more.

The edge case to think about is an Outlook call that does pass a bool, a date, an object or an array. It would now be logged as "vt" plus the numeric type instead of a readable value. I need to check the expected calls.log for the Outlook scenario. If any line there relies on "bool[", "date[", "object" or "array[", those cases have to stay. I expect none do, but I should confirm it, not assume it. The file's opening comment also still names both classes, so it has to say Outlook only.

Other things have to change with this. The Wine prefix setup probably registers both CLSIDs and both ProgIDs pointing at this DLL. The Notes entries there need removing, otherwise the registry points at a class the DLL refuses. Any expected-output file or test step that exercises the Notes path needs a look as well, and probably goes away along with whatever program change dropped Notes.

The test should pin down a few things. The Outlook run still produces the same calls.log: createitem and Attachments yield objects, the argument descriptions are unchanged, and every object's release is logged, with liveObjects ending at zero. Also, nothing in the log mentions Notes members. If it is easy to add, a check that creating "Notes.NotesSession" fails in the prefix would make the intent explicit.